The -multi search for analyses below a root should look only at what is really inside that root. A folder that is swapped for a symbolic link while the walk runs, or an analysis file that is itself a link, can lead the walk out of the root. Such entries should not be converted. Each should be reported once as a problem.

Today FindAnalysesUnderRoot walks by path. It does not follow symbolic links to directories, but a linked analysis file directly in a walked directory still counts as found. With `places`, it opens and holds the root only so it can record places. The walk itself never goes through that descriptor. If a folder is checked and later opened by name, a link put there in between leads the walk outside the root. A linked analysis.tqf, analysis.zek or TRN can also point anywhere. I want the root opened once as named, following a link there as before. The walk should list from that descriptor and open each folder from its parent's descriptor without following links. The shared walk code, probably FindFilesBelowFolder with its handlers, supplies this.

The header comment should now say which problems get named. A folder that turns into a link, reported as ELOOP, gets one line. So does a linked analysis file, with the "... is a symbolic link, which is not followed below a -multi root" message. The root stays held when `places` is given.

Tests should pin down several cases. A linked analysis file below a root is reported once and not converted. A link at the root itself is still followed. Groups still come out in byte order, tqf first, then zek, then TRN. A folder that vanishes mid-walk should produce no report.